The console self-extractor's tests do not check how it handles the entry names in the shared table of hostile and borderline names. The vorn tool and the Windows self-extractor are being tested against that table, and the console stub should be too. Under the portable rule it should extract every accepted name to the place the table lists. That includes names only Windows refuses, such as CON or sub\NUL.txt. It should report each refused name in the same words the other readers use, and it should write nothing outside its extraction folder.

Today the console self-extractor tests cover extracting beside itself and refusing to run without a password, but none of them feed it the shared entry-name cases. So a divergence between the stub and the other readers could go unnoticed. This applies both to which names it accepts and to the wording of a refusal. Names that only Windows rejects, like device names or "ok\.. \x", are the likely place for such a drift. The table already carries, for each case, a portable verdict, a windows verdict, the name, and where an accepted entry lands. The other reader tests build their archives from it.

Rather than hand-listing names, I build the archive from the same table and set the stub's bytes as the archive's prefix so it becomes a runnable self-extractor. I write it to a "run" subfolder, add owner-exec permission, and run it with that folder as the working directory. For each case I use the portable verdict. A Safe name must produce a file at run/landsAt holding "entry " plus the name. A refused name must appear on stderr as the name, then ": This entry's path would leave the destination folder; it is not extracted." and a newline. The vorn tool's message is different: it adds a "vorn: refused " prefix and a parenthesised reason. The stub prints only the shared sentence, so I match that exact text.

To pin down that nothing escapes, I walk the whole scratch folder recursively and skip the self-extractor file itself. Every other regular file must sit under the run folder, and their count must equal the number of accepted cases. That count catches stray files that the per-case checks alone would miss. I don't assert an exit code here, since whether the stub reports failure on refusals still needs a look. The test needs the table header and the test-archive header included.